The lifecycle tests spell the size of a standard advertising report as the bare number 46. They use it for the scratch report buffer in queue_record and for the events delivered to the simulated controller. A reader can't tell what 46 means. If the frame layout ever changes, these tests would quietly go stale. The tests should state their intent by using the project's named report size wherever they mean a standard report. Other test files are being brought into the same style.

Today this fixture hardcodes 46 in four places. The first is the zeroed report array that queue_record passes to osl_record_push. The other three are the event(46) calls that feed the simulator in the tick tests and in the real-timer test. Each of these means "one standard report". The frames layout header already defines that size as osl::frame::REPORT_STD_SIZE. The decoder tests use it too: they expect it as the return value of decode for refused or announced frames, and they index payloads with frame::REPORT_STD_PAYLOAD. Using the same name here keeps the suites consistent. It also ties these tests to the layout instead of to a copied number.

The file doesn't include frames/layout.h yet, so I need to add that include. It sits alphabetically between decode.h and window.h. Here I write the fully qualified osl::frame::REPORT_STD_SIZE, because this fixture spells other names with the osl:: prefix too. I leave the payload[16] buffer and the 7 passed to event alone. Only the report size has a named counterpart I'm sure of. I'd rather not invent names for the other numbers.

Behaviour shouldn't move at all. The constant should equal 46, since the decoder tests now expect it exactly where 46 used to be. The existing assertions on pending counts, the scratch row and the countdown should keep passing unchanged, and that is the check I need. No new test is required. If the constant's value ever differed, these tests would follow the layout rather than a stale literal, which is the point.